The operator window is driven by dozens of low-level signals on the controller: "disable progress bar false" means "show busy", a text-field signal clears the input, and lists are filled one item at a time. Each backend, Vantor included, repeats these sequences by hand, so screens can drift out of step: a leftover field, a list without a selection, an error banner that leaves input locked. I want the backends to say what the cashier should see (busy, a title, a field, a list, a button, an error) and have one place own the window's state, which tests can drive without a controller.

Today Vantor_Controller talks to the window through inherited signals. ProcessaTEF calls mostrarTela(Tela::SemBotoes), then emits showWindow(true) and disableProgressBar(false). trataRetorno resets each screen with empty firstTextChanged, textChanged and textfiledChanged signals. A textbox becomes disableProgressBar(true), disableTextField(false) and textfiledChanged(conteudo). A listbox becomes clearItemsList, one addItemList per entry, disableListView(false), and selectItemList only when the POS named an entry. The inverted booleans are where mistakes come from, and Z3_Tef_Controller repeats the same choreography.

My plan is to give the controller a window model, reached through janela(), and route every screen change through it: mostrarTela, mostrar and ocultar, mostrarOcupado, mostrarTitulo and mostrarMensagem, mostrarBotao, avisarErro, abrirCampo and abrirLista. I could keep the signals and wrap them in helpers on the base class, but each backend would still own part of the window's state, and the QML would stay bound to a controller. With a model object, the QML binds to the model. The screenshot tool and the window tests can then build a Janela alone, and the Z3 test can hand JanelaQml c.janela().

Several behaviours need attention. A textbox now opens a Campo whose initial text is what the library proposes. I set registrarDigitado to false because the library never says which fields hold a password. That replaces the removed comment on onClickButtonOK. I am also dropping registrarBotao and registrarResposta from the click handlers. That is only right if the model logs clicks and answers, respecting that flag, so I need to confirm it does before removing them. A listbox now always opens with a selected row: std::max(escolhida, 0) picks the POS's entry when entradaDaRequisicao finds one, and otherwise the first entry. The "Lista iniciada" log line still appears only when the POS actually chose. m_itensLista is still kept for opcaoOferecida.

The error paths used to pair showMessageError with a separate re-enable, disableTextField(false) or disableListView(false). Now they call only avisarErro, so avisarErro must return input to whichever control is open. An out-of-range index must leave the list where it was, and an empty field must stay editable. The m_telaSemCampo case, where an empty OK is a valid answer, is unchanged apart from showing busy through mostrarOcupado(true). falhar now sets the message and raises the error through the model. encerrar clears busy with mostrarOcupado(false). mostrarDesfecho still sleeps finalVantorMs before ocultar(), and only when the window was open.

Mechanically, formataValor becomes the static Janela::formatarValor, matching the Z3 controller. QThread::msleep and std::max need <QThread> and <algorithm> included here, since I should not rely on another header pulling them in. Every other backend using these signals has to move at the same time. The QML object names and the tests that look them up change with the model, and so does the screenshot tool's screen-clearing routine.

Tests should check these points. After an answer is sent, the window shows busy. A Vantor list opens on the entry the POS sent, or on the first entry when it sent none. An invalid index produces exactly one red notice and leaves the list open. An empty OK on a field screen produces an error and leaves the field editable. Typed field contents never appear in the log. A library-proposed textbox value shows up as the field's initial text, with nothing carried over from the previous screen. The window hides only after the final pause, and only if it was shown.